A termination request that arrives during a reopening run ends the process wherever it happens to be. A company can be left half reopened, and nothing tells the operator what state the archives are in. Such a request should instead let the current piece of work finish. The run should then end at the next point where nothing is half done, report itself as stopped, and leave the rest for the next run to complete. That next run is often on the same day, and it must then be able to take its own safety copy rather than trip over the one taken earlier.

Right now cmd_Click takes the installation lock and opens the log. It then runs CONTROLLO_AZIENDE and CONTROLLO_APERTURE, makes the safety copy, calls CREO_NUOVO_ANNO, and loops over the companies through treatCompany. Inside treatCompany come recomputeClosingYear, INIZIALIZZAZIONE_FILE and CREAZIONE_MOVIMENTI_MAGAZZINO. None of these steps asks whether anyone wants the run to end. A signal therefore either kills the run mid-step or is ignored until the end. The startup code is about to install stop signals that only record a request. The run has to poll that request, through stopRequested(), at places I choose.

I pick the boundaries where the archives are consistent. These are right after the lock is taken, after the checks, after the safety copy and before the new year is created, and at the top of each company iteration. I keep stop checks out of treatCompany. The comment there already says that opening movements written over an archive that was not emptied would double every stock. The purge and the movements belong together, so a company that has started is always carried to its end. Inside treatCompany I only add test stop points after the closing recompute, after the purge, and when the company is done. These take the company number. Tests can then simulate a hard kill at those exact spots. Whether testStopPoint already accepts a number, or needs an overload for it, still needs a look.

Stopping right after the lock comes before openLog. That case mirrors the existing lock-failure path: it re-enables cmdChiudi and returns RunOutcome::Stopped. Later stops go through a small helper. It re-enables the close button, puts the pointer back to default, and writes a progress text saying the reopening was interrupted on request and the next run will finish it. That way the window does not stay in its busy state. A stop during the safety copy lets the copy finish, and the run then ends before CREO_NUOVO_ANNO. A stop during the last company is not checked after the loop, so that run simply completes. What the summary and the run record carry for a stopped run is something I still need to check.

Resuming on the same day brings a naming problem. The safety copy name today comes from layout::safetyCopyFolderName and the clock only, so a second run that day collides with the first copy. The restore code already solves this with its own freshCopyName, which adds "_2", "_3" and so on. I move that logic into a shared freeSafetyCopyName that takes the root and the date, and use it from both places. I also need to confirm that COPIO_CARTELLA_SALVATAGGIO writes to the same name stored in record.safetyCopy, not one it computes itself.

Outside this file, main installs the stop signals. It also needs a timer that closes the window when a stop is pending and no run is in progress. That relies on the window exposing runInProgress().

Tests should send a stop at each safe point and check the outcome is Stopped. They should also check that companies after the stop are untouched and the ones before it are fully reopened. A later run should complete the work and take its safety copy under a "_2" name. The kill points inside treatCompany should show that a rerun repairs a company interrupted after its purge.